When loading a cartridge image fails, the emulator should never keep running the previously loaded board, or a half-bound new one. Today this is only pinned down for a mapper library that lacks one of its entry points. A missing file, an image with no program data, or a mapper with no library should also leave the core on the inert no-cartridge board. In that state, CPU and PPU accesses read as zero, writes are ignored, and every memory window is blank, so a bad load cannot leave stale state in place.

The current test loads mapper 200 and then mapper 206 through LoadMapper. It checks that after the resolve failure (RomLoadNoVramRead) the CPU read at 0x8000 and MemoryPage[0][0] are zero. That covers only one failure path, and only at the mapper-binding level. A real user goes through LoadImageAndReset, and the earlier stages can fail too: the file may not open, the header may announce no program pages, or no library may exist for the mapper number. I don't know that each of those paths unbinds the previous board. That still needs a look in the loader. The previous board may be left live, or memory windows filled by it may survive.

The test should be one loop over those four cases. It uses a nonexistent path plus three temporary images built with InesImage::Numbered. Judging by the argument order, these are probably a zero-program image for 200, a mapper-0 image with no library, and 206 for the partly resolved case. Each iteration first binds 200 and proves it is live: a write of 0x55 to 0x8000 reads back. Then it asserts the failed load returns something other than RomLoadOk and that ImageLoaded is false. It also checks that CPU reads and writes, the PPU write/read pair and MapperEndScan all behave as the empty board. All four windows must be zero at offsets 0 and 0x1FFF, not just window 0. Re-arming 200 each time keeps the cases independent, and tagging failures with the path tells which one broke.

I'm also changing the ROM loader's CHR allocation alongside. It no longer asks for one extra byte, and a zero count now yields a valid empty buffer. Any loader path that relied on that extra byte, or that fails partway after allocating, should be checked so it still falls back to the no-cartridge board.